The end-to-end tests of the control socket of `kelvaro32 log --control` each start their own simulator and program, and two of them do nearly the same run. One streams readings, then stops and saves through the socket. The other streams again only to check that a run a client leaves unsaved is kept when the program ends. Saving by request and the model and mode in the status are already covered by the Python client's test. One run should show that the stream equals the run kept at the end, with bad requests still answered.

Today the first test, streamsTheMetersRepliesWhileBadRequestsAreAnswered, connects two clients and checks the whole status reply: model, mode and path joined together must equal "TALONnone" plus the simulator's path. It then switches to power, subscribes, starts, collects readings and state events, and sends bad requests along the way. It ends by sending stop and a save to run.pwr, and it wants at least 40 readings in that file. The second test, aRunAClientLeftUnsavedIsKeptWhenTheProgramEnds, starts the same simulator again, sets power, subscribes and starts. It streams exactly 20 readings, ends the program without saving, finds the path after "the unsaved run was saved to " on stderr, and compares those 20 values with the kept file.

So each program start costs time, and the two tests repeat setup and streaming. The save request through the socket is also covered by the Python client's test, and so are the model and mode in the status. The one thing only this file can show is that the readings a client sees on the socket are the readings that end up in the kept file, so that is the check worth keeping.

I'll fold the unsaved-run check into the first test. It drops stop and save and goes straight to End once the bad requests and the stream are done. It still needs a normal exit with code 0. Then it reads stderr for the saved path, opens the kept file, removes it, and compares its values with the readings it streamed. The status check narrows to the path, which is what this process alone can vouch for. A comment will point to the Python client's test for the model and mode. Keeping a separate test that only saves through the socket would mean one more program start to prove something already proven elsewhere.

The fixed count of 20 can't carry over, because the first test already gathers its own streamed vector, probably of some varying length. The comparison therefore uses streamed.size(). The kept file must hold at least that many readings, and each of the first streamed.size() values must match exactly, reading by reading. This also covers what the old "none lost or repeated" remark promised about the saved file. The state sequence check, powerfalse then powertrue, moves after the file comparison. States are collected before End and no stop is sent, so no extra state event should get into that vector. I'll still make sure the collection loop finishes before End. Stderr is read only after the program has finished, so the "saved to" line is complete by then.

Once Ask is the only caller of Send, I'll inline the write and flush into Ask and remove Send. The file's header comment changes to say the stream equals the run kept, and that the save request is left to the Python client's test. I'll check whether the temporary directory and ReadDataFile on dir are still used anywhere in this test, in case they became dead.

What the test must pin down: the program exits normally with no one there to answer the reminder. Stderr names where the unsaved run went. That file holds at least every streamed reading, and its values equal the stream's in order. The client saw a state event after subscribing and another after starting. Bad requests still get answers while readings flow.